Profile files (the INI files read and written through GetPrivateProfileStringA and WritePrivateProfileStringA) are always treated as Windows-1252. A file that Notepad saved as UTF-16LE or as UTF-8 with a byte-order mark comes back as garbage, and writing to it corrupts it. When a value holds a character the code page lacks, it is written as '?', where Windows would write a look-alike (Ł becomes L, ā becomes a, a minus sign becomes -). Unicode profiles should read correctly and be written back in their own encoding, and ANSI writes should match what Windows produces.

Today this file converts only between Windows-1252 and UTF-8. toAnsi hands text to glibc's iconv, and where iconv stops on a malformed byte or a character the code page lacks, it writes that character's C1 byte if the character is one of the five undefined in 1252, and '?' for anything else. fromAnsi works the other way. Nothing here handles UTF-16. So the profile code cannot decode a file that begins with FF FE, and for an ANSI file it writes '?' in places where Windows' default conversion writes a best-fit character.

To fix the ANSI side, I keep the iconv loop and change only what it writes when iconv stops. It still writes the C1 byte for the five undefined code points. For every other character I ask a best-fit table, bestFitByte, from a new best_fit header, which should return the Windows look-alike or '?' when there is none. Adding transliteration through iconv, with //TRANSLIT, would be the obvious alternative. I reject it because glibc's look-alikes are not the ones Windows uses, and the whole point is to write the same bytes Windows writes. The file's header comment has to change too, because it currently promises "never a look-alike".

For UTF-16LE I add two thread_local converters, one in each direction, built like the ANSI ones, plus fromUtf16le and toUtf16le that use the same resume loop. When iconv stops on UTF-16 input, I write U+FFFD and skip one 2-byte unit. That covers a lone surrogate. An odd final byte also ends up as U+FFFD and the loop finishes, probably because pos moves past the end; I should check how convertSome reports a trailing incomplete input. When iconv stops on UTF-8 input, I write FD FF and skip the length that utf8::decodeAt gives. Neither function deals with the byte-order mark. The profile code strips and restores the mark, picks the encoding from it, and writes the file back in that same encoding. The ini parser also needs to accept a bare CR as a line end.

The tests should pin down three things. First, a UTF-16LE file and a UTF-8-with-BOM file holding Łódź both read back correctly, and after an added key each comes back byte-for-byte in its original encoding. Second, an ANSI write of "Łukasz−Ā" is stored as "Lukasz-A". Third, files whose lines end in CR alone keep each line's own ending when written.